The library reload test can hang or leak when something goes wrong. If the mail logon fails, the test still waits for a connection that never arrives, so the whole run blocks instead of reporting the failure. It then calls logoff with a session it never got. Any early assertion leaves the listening socket and the accepted socket open. A failed logon should show up as an ordinary test failure. Sockets should always be closed, and closed before Winsock is shut down. The header comment should also give the measured range of bytes the system libraries keep per load as 80 to 530.

Right now the test opens a raw listening socket, binds it to loopback, listens, and then loads each library a hundred times. For mailwire.dll it calls logon, then calls accept on the listener, closes whatever came back with closesocket, and calls logoff. The listener is closed by hand near the end, just before WSACleanup. The logon result is only checked with EXPECT_EQ, so the test keeps going after a failure. The listener is blocking, and a failed logon means nobody connects, so accept waits forever. The test hangs instead of failing. Even if it got past that, logoff would run on a session that was never opened.

The ownership is fragile as well. Every failing ASSERT in the setup returns from the test early. That skips the closesocket for the listener at the bottom, so the socket stays open in a process that goes on to run other tests. The accepted socket is only closed because the next line happens to close it. I want both sockets to have an owner that closes them however the scope ends. The socket owner in common/socket_handle.h fits. It takes a SOCKET and tests as true when the socket is valid, which replaces the INVALID_SOCKET comparisons. It hands out the raw socket through Get for bind, getsockname, listen and accept.

For the logon I keep the result in a bool, expect it to be true, and only accept and log off when it is. That avoids the hang and keeps the failure visible. I am not adding a timeout or a non-blocking accept. Those would need more code and still leave logoff running on a bad session. Inside the branch, the accepted socket goes into the same owner type, so it is closed at the end of the block even if the check on it fails.

Order at teardown needs care. If I just let the listener's destructor run, it would close the socket after WSACleanup, when Winsock may already be torn down. So I reset the listener explicitly before WSACleanup, which keeps the order the manual close had. The heap measurement and the 4 KB limit stay the same. I also fix the header comment: the system libraries keep some 80 to 530 bytes per load, not 80 to 300. The measuring program elsewhere now uses the shared HeapBytesInUse from the test support header. That probably means this test's heap figure comes from the same place, and that is worth a quick check.

The test should still pin down what it did before: each library, loaded a hundred times, grows heap use by less than 4 KB. The difference is that a failing logon now shows as a normal failure and no longer blocks the run.